The app window tests that run the program under a virtual X display are flaky on a busy machine. Every run goes through xvfb-run, which picks a display per call and sometimes fails to start or to accept the program's first connection. The tests hide this by retrying up to four times and scanning the output for X failures. The log-flushing test also depends on a timing margin of two seconds before a scripted quit. I want these tests to pass or fail for real reasons, with no retries and no timing thresholds, and to skip cleanly when Xvfb is not installed.

Today runApp builds a shell command that prefixes the app executable with xvfbRun(attempt). It loops up to four attempts and stops when xServerFailed(output) finds no X-server failure in the captured output. Each test guards itself with haveXvfb(), which asks the shell whether xvfb-run is on the PATH. So every run starts a fresh X server through xvfb-run, and the retry loop hides startup races instead of removing them. The log-redirect test is worse. It forks the program with a scripted quit at frame 300, polls the output file, records when the line first appears and when the process ends, and then requires more than 2000 ms between the two. On a slow machine the program can start so late that the lead shrinks below that margin, even though the log is written line by line.

The root cause is that each run gets its own short-lived X server. I would rather have one Xvfb server per test that is started and confirmed up before the program runs. I plan to use the XvfbServer helper that the shell window tests and the resource test now share. It is constructed with a screen spec, reports installed(), running() and error(), and gives an env() prefix that points the child at its display. With the server known to be running, a failure to open the display is a real failure, so runApp loses its loop and simply runs the command once. AppRun gets an XvfbServer member at "1280x1024x24". Each test skips when Xvfb is not installed and asserts running(), printing error() on failure. The local AppWindowErrorTest struct needs `using AppRun::x` so it can make that same check.

For the log test I drop the timing entirely. The right question is whether the line is in the file while the program is still alive. A buffered log would reach the file only at exit, however slowly the program starts. So I start the program without a scripted quit and exec it from sh, so the pid I hold is the app itself. I poll until the line appears or waitpid reports that the process has ended. If it is still alive, I send SIGTERM and reap it. The test then expects that the process had not ended first and that the line is present. The exec matters: without it, SIGTERM would hit the shell and could leave the app orphaned and holding the display.

One edge case is an app that hangs before writing anything. The loop has no deadline, so it would spin until the test runner's timeout. I accept that, since a hang is itself a failure and there is no wall-clock threshold left to flake. The exit-status assertion goes away, because we end the program ourselves. I also need to check the ordering inside the loop. It calls waitpid before reading the file, so a line written just before exit is still read after the process ended. In that case `ended` is true and the test rightly fails.

With the timing gone, the chrono include and haveXvfb can go. The resource-trace test, another user of xvfbRun and xServerFailed, and the shell window tests move to the same server. Whether those helpers are still needed anywhere is worth a look afterwards.

The tests should pin down three things: the screenshots and exit statuses as before, a line that is visible before the program ends, and a clear assertion message when the X server cannot start, rather than a silent retry.